The FlarmNet fuzz target only checks that looking up a handful of ids does not crash. It never checks that the answers are right. Readers that hold no ids and instead bisect on the database file now need to be exercised under fuzzing too. For every fuzzed database, they must find exactly the same records as the reader that holds the ids, so that any divergence is caught.

Today the harness writes the fuzz bytes as the FLARM.FLN file and builds one FlarmNet. It searches the first record's id, the last record's id and three fixed ids, and throws the results away. The records are left uninitialised. Nothing compares one reader against another, so a bisection that lands on the wrong line or misreads a truncated or odd file would go unnoticed unless it crashed. I want a second reader, FlarmNet onFile(0), whose limit of zero means it holds no ids and must bisect on the file. It should be asked the same five ids.

For each id, the found flag and the whole record must match between the two readers. Otherwise the harness prints the id in hex to stderr and aborts, which is the signal the fuzzer understands. Both records have to be zero-initialised first, because a memcmp over whole records would otherwise compare garbage when nothing is found, or compare the padding bytes. The unit tests already check the same agreement against the reference reader on chosen files. The fuzzer extends that to malformed input. CheckNothingOutsideVolumes still runs afterwards.